When a repair recovers nothing usable, the engine still reports success. A damaged file of noise or another codec, a scan that gives up on hundreds of MiB of sound, a reference with tracks but no video track, and a failure raised inside the run all come back as "finished". The job then muxes an empty result or shows a vague error. Output failures also give no reason, such as a full disk versus missing permission. Each of these ends should report its own failure, and output failures should carry the system error. Reading a reference preset outside a run should not crash.

Today `run` has three honest failure ends: no track record, an unreadable source, and the video or audio output failing. Everything else ends as `kFinished`. That includes a scan that reaches the end of the data without taking a single picture, and a scan that ends as `ScanEnd::AudioWithoutVideo`. `startFixer` is worse. When the run raises its own failure, it closes up, sets the results, removes the packets file and still returns `kFinished`. The job above can't tell any of these from a real recovery, so it goes on to mux and fails later with a less useful message. So I'll add distinct codes for these ends and have the job map them to outcomes of its own.

For "found no video", I could count pictures during the scan, but the run already tracks `pictureEnd`. Just before the scan starts, once the outputs hold only the header, I'll record `pictureEnd` as `headerEnd`. If the scan ends on `ScanEnd::DataEnded` and `pictureEnd` has not moved past `headerEnd`, nothing was taken and the run returns `kNoVideoFound`. I'm limiting this to `DataEnded` on purpose. A stopped run ends the way the user asked, whatever it found so far, so it stays finished. I'll check output write failures first, then `AudioWithoutVideo`, so a failing disk still gets reported as a failing disk.

A reference that has tracks but no video track gets its own check right after the track-record check. At that point both outputs are already open. So I'll close everything, delete the video and audio output paths, and return `kNoVideoTrack`, leaving no empty `out-video` file behind. In `startFixer`'s failure path I'll keep the cleanup and `setResults` as they are and only change the return to `kRunFailed`.

For output failures I want the errno. Every place that returns `kVideoOutputFailed` or `kAudioOutputFailed` will go through a small helper. It picks `videoOut` or `audioOut` from the code, stores that output's `error()` in a public `outputError`, and passes the code back. I still need to confirm that `OutputFile::error()` keeps the errno from both a failed open and a failed write. `outputError` gets reset to 0 at the start of each run so a stale value never leaks into the next job. `setResults` will also record `isHevc` and `referenceHasAudio`, which the job probably uses to check the muxed result against what it expects.

`readVideoPreset` currently dereferences `run_` to pass the camera preset name. Before the first run `run_` is null, so the call crashes. I'll pass a local throwaway string when there is no run, and document in the header that the name read then goes nowhere.

Tests need to pin down each end. A reference built with only an audio track should return `kNoVideoTrack` and leave no `out-video.h264`. A source of pure audio bytes should return `kNoVideoFound`, with the video output holding only the parameter sets. A read buffer too large to allocate should return `kRunFailed`, with the video output and source closed and `videoOutputPath` still set. That last test has to skip under AddressSanitizer. The existing candidate-rules test has to expect `kNoVideoFound` for cases that take no picture, so the recording helper needs a way to say whether it holds one.